The month picker dialog's title gets its bold, 14pt look from its own inline style. The other screens are being switched to shared theme styling, and this title should look like the other page headings so that headings stay consistent and can be restyled in one place.

In MonthPickerDialog's constructor the "Select Expire Month" label, object name monthPickerTitle, sets its own inline stylesheet with bold text at 14pt. Other views hard-code similar heading styles. Sign-up uses 18px bold with a dark colour, and the barcode and item-list views use 18px bold. So headings drift apart and can't be changed centrally. The other screens now tag widgets with AppTheme::setRole, and their headings use AppTheme::Role::pageHeading. This dialog should do the same: include ui/app_theme.h and tag the title with pageHeading rather than writing another literal stylesheet.

The title's size will then come from whatever the theme defines for pageHeading, which may not be 14pt, so the dialog's sizing is worth a quick look. The object name stays the same, so anything that finds the title by monthPickerTitle keeps working. A test should check that the title carries the pageHeading role and has no inline stylesheet of its own.